Attachments with long file names produce mail that breaks the line-length rules. The Content-Disposition field puts the whole name on one line, either quoted or as a percent-encoded UTF-8 value. A long or accented name, where every non-ASCII byte becomes three characters, easily runs past the 78-character line limit. Mail readers and transports may then reject, rewrap or mangle the header. Every line of the message should stay within the limit, and every reader should still recover the exact original file name, including multi-byte characters.

Today dispositionField cleans the name with headerText. If the result is printable ASCII with no quote or backslash, it writes filename="..."; otherwise it writes filename*=UTF-8'' followed by the percent-encoded bytes. Either way the value sits on a single continuation line with no bound on its length. A name of a few hundred accented characters becomes a line many times longer than 78, and nothing folds it.

The fix is RFC 2231 section 3 parameter continuation: filename*0, filename*1 and so on, one piece per line, with ;\n between pieces. I keep the current single-line form when the written name fits in a fixed piece width of 48 characters, so short names look exactly as before. Longer names go through the cleaned text one character at a time, treating a lead byte plus its 0x80–0xBF continuation bytes as one unit. That unit is encoded (or copied, when quoted), and a new piece starts if adding it would go past the width. I could slice the encoded string at fixed offsets instead, but that can split a %XX triplet or a UTF-8 sequence, and readers decode each piece on its own. So pieces must break only between whole characters. Only the first encoded piece carries the UTF-8'' prefix, and every encoded piece uses the *n* form. Quoted pieces use *n="...".

A test should send names that are long and accented (mixing two- and three-byte characters), long and plain ASCII, short and accented, and a single character. For each, it should check that no line in the message exceeds 78 characters, that the parser reports no defects, and that the attachment name and bytes read back exactly.